In a list with many rows, each new selected range costs a recombination of everything already selected. A client that builds a selection out of many separate single-row ranges, such as a thousand scattered rows in a million-row list, sees the time grow with each range until the whole run is slow. Adding a range that touches nothing already selected should cost about one pass over the existing rectangles. The selected cells must not change, and neither must the rectangles a selection reports or their order, in free, whole-row and whole-column modes and across structural edits.

Today every edit to a selection's rectangles goes through combineWith. It hands the whole current list, plus the new rectangle, to vrectLongCombineLists, then replace frees the old list and installs the result. unite, intersect, subtract and normalize all take this route. So a selection of n separate ranges pays for a full combination n times. With a thousand one-row ranges on a million-row list, that cost is what the client feels.

The shortcut depends on one property. When rectangles are exactly what a combination leaves, sorted by top and then by left, combining them again gives them back unchanged. A new rectangle that overlaps none of them, and shares no border point with any, joins the list as it is. So I make combineWith sort its result into band order and record that the selection is "settled". I keep that record in a side map from the selection to the rects pointer it was settled with, rather than a new field on vlistSelection. The pointer check does extra work: if anything else replaces s->rects without going through a combination, the entry no longer matches and the selection counts as unsettled. replace records the entry when it is told the list came from a combination and erases it otherwise. I still need to look at whether destroying a selection should drop its entry, so that a later selection at the same address cannot inherit a stale one.

With that record, unite on a settled selection walks the rectangles. If the new rectangle has positive width and height and touches none of them, it goes in at its upper_bound position in band order. Otherwise it falls back to a combination. "Touches" must include shared edges and corners, because adjacent rectangles would merge in a combination and the result would differ. I compute the far edges in 64 bits so x plus width cannot overflow. intersect on a settled selection does nothing when every rectangle already lies inside the bounding rectangle, and normalize does nothing when the selection is already settled. subtract always combines, because removal can split rectangles.

The risk is that the fast path produces rectangles that differ from what a combination would have produced, or cells that differ from what was asked. So the main test is a random walk. A 40-row, 6-column list runs 392 selects and unselects of small ranges, once in free mode, once with whole rows and once with whole columns. Every 50th step exchanges two rows at 3 and 20 through the class's exchange, and a plain boolean grid swaps the same rows. After each step, every cell must match that grid. The rectangles must also equal, count and order included, the result of one more vrectLongCombineLists over them, sorted in band order. That check is what forces the fast and slow paths to agree.

The second test pins down the cost. It makes a thousand selections at rows i times 997 on a million-row list with a cell getter, then checks for exactly 1000 rectangles (none merged) and under 150 ms of processor time measured with clock. Timing is meaningless in debug builds or under the address sanitizer, so the test only compiles when NDEBUG is set and the sanitizer is off. That is why the test file needs <ctime>.

Alongside the tests I add a benchmark of the same thousand selections, with whole rows off and on. It skips with an error if the rectangles merge, so later regressions in cost show up as numbers and not only as a pass or fail.